The save-mails command and the process command each carry their own copy of the same setup. That setup checks the selection or stray words, primes the folder picker (by default with the Inbox), opens the process dialog in the right mode, keeps its choices for this run only, and sets its scope. The two copies already differ in their comments and could drift apart. Both commands should share one setup so they keep behaving the same way.

Today RunSaveMailsCommand reads the selection ids and rejects an unexpected second word. It then either selects those mails or answers the folder picker with --folder, falling back to the Inbox path. It sets General/SaveEmails to true, opens frmSwapOut and throws if another session holds it, turns off storing choices, and presses either the folder scope (with --subfolders) or OptionButtonSelection. RunProcessCommand does the same steps with SaveEmails set to false. The only real difference is that flag, so I'll move the whole sequence into a shared helper, openProcessDialog, in the common command helpers next to press and chooseFolder. It takes a saveEmails bool and returns the dialog by reference. Each command then only adds its own steps: format, target root and move or copy here, and the action in the process command.

Ordering matters. The picker has to be primed and the mails selected before ShowFrmSwapOut, and SetStoreChoices(false) has to run before any option is clicked. Otherwise a one-off run would overwrite the stored settings a later cron job depends on. The ProgressAnswers and UiSwap are still built in each command before the helper runs. The header needs frmSwapOut declared. Tests should check that save-mails still sets SaveEmails true and process sets it false, and that stray words still give the same usage error.